Files that come from outside, such as a scoresheet database returned by another user, have to be opened or attached so that nothing done with them can change them. Today read-only opening exists only as a process-wide switch, and an attached file is always writable. Callers need to choose read-only for each open and each attach. Separately, every query and execute prepares its SQL again from scratch, even when screens run the same statements over and over. That repeated work should go. Behaviour that callers rely on must stay the same: one statement per call, the parameter-count check, and the same error messages.

Right now every `execute` and `query` builds a `Statement` object. It calls `sqlite3_prepare_v2`, refuses any trailing text after the first statement, binds the `Params` and finalizes in its destructor. So identical SQL text is compiled again on every call. Read-only mode comes only from the global `openReadOnly()` flag inside `open`. `attach` checks the file through a throwaway `Connection` and then runs `ATTACH DATABASE ?` with the plain absolute path. The attached file therefore inherits write access from the main connection, whatever the caller intended.

For the read-only part, `ATTACH` has no flags argument. The way to ask for read-only is a URI filename with `mode=ro`. That only works if the main connection was opened with `SQLITE_OPEN_URI`, so I turn it on for every open. The main file is still passed as an absolute path, which never reads as a URI, so opening it does not change. I add a mode parameter to `open` and `attach` that defaults to read-write, so existing callers keep compiling. For read-only I build the name with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and append `?mode=ro`. The encoding matters because a path containing spaces, `?`, `#` or `%` would otherwise be misread. The pre-check in `attach` also opens the other file in the requested mode, so a write-protected file passes the check. The global flag still forces read-only as before.

For preparation I move to a per-connection cache that lends out a prepared statement. The binding and column-reading code becomes free functions that take a `sqlite3_stmt*`; the logic inside them stays the same. `prepareAndBind` first checks the prepare result, then the trailing-text flag the cache reports, and keeps the message "Characters found after end of SQL statement." It also keeps the `SQLITE_RANGE` message for a wrong parameter count. The cache lives behind a `mutable std::unique_ptr`, because `query` is const and the header only forward-declares the class. That is why the constructor can no longer be `= default`. `close` must clear the cache before `sqlite3_close_v2`, so that no statement outlives its handle.

One subtle point comes with the cache. A kept statement that was prepared before a schema change is re-prepared by its next `sqlite3_step`, and a `SELECT *` can then return different columns. Today `query` reads the column count and names before stepping. I move the first step ahead of that read so the names and count match the rows. When there are no rows the count is still valid after `SQLITE_DONE`. I also build each row in place with `emplace_back`.

I still need to look at a few things in the cache itself. The lease has to reset the statement and clear its bindings when it goes back to the cache, including when a `DbError` is thrown mid-loop. A statement refused for trailing text must not be handed out half-working.

Tests should pin down the following:
- An alias attached read-only refuses an `INSERT`, and the source file's bytes stay unchanged.
- A read-only attach works for a path with spaces or `#`.
- Running a `SELECT *` again after `ALTER TABLE ADD COLUMN` reports the new column.
- Trailing text and a wrong parameter count still throw the same messages.
- The same statement run twice with different parameters gives correct results.
- Closing and reopening a connection works cleanly.